Deployments pre-create the live RIR log as an empty file owned by root, with a group and mode (for example 0664) that let the group's members log. If the first attach that may create the log cannot size it, reserve its space or sync it, the failure path deletes that file. A later attach then re-creates it without that owner, group and mode, and the members can no longer log. A failed attach should leave a pre-created empty log in place, empty, with its ownership and mode unchanged, so the next attach that may create can finish the job.

Today attach_in_domain treats two cases alike. In one, live_log_open created the file. In the other, it opened an existing file that never_initialised reports as empty. Both set `created` and go through new_file_prepare and new_header_init. When either of these fails, the code unlinks vek_rir_local_path. This is harmless for a name this attach made. For a deployment's pre-created file it throws away an owner, group and mode that our own open cannot recreate.

I will record, before promoting `created`, whether this attach's open made the name, and route both failure sites through one helper, new_file_abandon(made_here). If this attach made the file, the helper still unlinks it. Otherwise it truncates the file back to zero. A failed msync may have left the magic in the page cache but not on disk, so truncating ensures the file holds no unsynced magic and looks empty again to never_initialised. I could leave the file sized, but then a later attach could find a half-written header.

If ftruncate itself fails, there is nothing useful to report beyond the original failure. The file stays sized with no synced magic, and I am assuming never_initialised still treats that as something the next attach that may create will start again; that needs checking. Everything runs inside the attach domain, so nobody else can have the file open meanwhile. The test should pre-create the log as root, with a non-default group and mode 0664 under umask 022, and inject failures into ftruncate, fsync of the live path and msync, plus a /vek_var too small for the log. It should check that the file survives each failure with its uid, gid and mode, at size zero on failure and full size on success, and that a later attach turns the same file into the log.